Applications built on the grid feature factory do not get the span-cell pooling and delayed-range pooling components when application components are installed. Grids that rely on spanned or merged cells and on deferred range handling should have these pools available by default, alongside the other standard features.

Today CGXFeatureControlFactory::InstallApplicationComponents runs a fixed sequence of installers, ending with InstallSortMoveDataImp, InstallDataCopyMoveCellsImp, InstallLongOperationImp and then GXAddFeatureStrings. Nothing in that sequence sets up pools for span cells or delayed ranges, so features that expect them are left without an implementation unless each application wires them up itself. I want the factory to do this, the same way it already installs the clipboard, long-operation and style components.

The fix follows the existing pattern: include the header that declares the pool installers, grid/features/CGXSpanCellPools.h, and call InstallSpanCellPoolImp and InstallDelayedRangePoolImp after InstallLongOperationImp and before GXAddFeatureStrings. Keeping the string registration last matches the current ordering. I still need to check that those installer functions exist and are exported from that header. A test should confirm that after InstallApplicationComponents both pool implementations are registered and usable.